General number text is slow to produce, because every number the report shows is rounded to fifteen significant digits the expensive way, and most of those numbers are short decimals such as 0.35 or 3480. I want general number formatting to get faster for these common values, while the text stays exactly what printf's %.15G gives for every finite double. That includes awkward cases: subnormals, values just beside powers of ten, and random bit patterns.

Today FifteenDigits asks to_chars for scientific notation at precision 14, which rounds exactly as %.14e does, and then reads the digits and the exponent from that text. Rounding to a fixed precision costs more than the shortest round-trip conversion. For a normal double whose shortest digits number at most fifteen, those digits already are its fifteen-digit rounding: the value lies within half a unit in its last bit of them, and that is less than half a step at fifteen digits. So I try shortest first, pad to fifteen with zeros, and parse the exponent, skipping a leading '+'. I fall back to the precise path when there are more than fifteen digits, or when the magnitude is below DBL_MIN. Subnormals have coarser spacing, so there the argument does not hold.

The test has to pin the result against the C library itself, not against hand-written strings. That means comparing GeneralNumberText with snprintf "%.15G" across many kinds of value. I include 5e-324, a mid-range subnormal, DBL_MIN, DBL_MAX, 0.1+0.2, values at the fifteen-digit boundary near 1e15, and 9.999999999999999e22. I add a seeded mt19937_64 so the run is reproducible. From it come short three-decimal values, finite random bit patterns taken as magnitudes, and the nextafter neighbours on both sides of powers of ten from 1e-20 to 1e19. A failure should print the value in hexfloat so the exact bits can be seen.